When the project manager publishes a freshly compiled program, it holds its own publishing lock while the transfer manager asks the compiler for the command buffer and cuts it into blocks. The main thread reads the compile state under that lock, so a large program can stall it. Only the short step of installing the blocks should happen under that lock.

Today CreateData already does the slow work before taking FLock: it asks FHost for the canon command buffer and cuts it with CutBlocks, then installs the result through ApplyData under FLock. But CompileFirstStep and FinishNextStep call CreateData inside the lambda passed to PublishCompiledData. So that slow work still runs under the project manager's lock, where the main thread waits. Splitting CreateData into a const prepare step and an apply step lets the caller run the prepare step before the lambda and only the apply step inside it. CreateData stays as prepare followed by apply, so other callers keep their behaviour. I want this as two public members rather than a callback argument to CreateData, because the caller's lock belongs to the caller and the transfer manager should not know about it.

The prepared data carries an Ok flag. A throwing prepare step is logged, and a failed or throwing one turns into a false answer from the apply step, the same as CreateData gives now. Apply takes the data by reference so ApplyData sees the same buffer and blocks. A test should check that CreateData still returns the same result and leaves the same state as before. It should also check that the three publish paths (trmFull, trmDynamic with segment + 1, and trmDynamicEnd) produce the same blocks as before.